The track-at-once test with dircast covers the Philips, Sony, Ricoh and similar recorders, but not MMC recorders. An MMC CD-RW drive should record a dircast volume build plus postgap through the same path, and the test should confirm this so that the newer driver is checked against the same emulated disc.

The test EveryTrackAtOnceClassRecordsVolbuildsVolumeAndAPostgap loops over a table of recorder product strings. Each entry pairs a product with a run_out count: 0 for most classes and 2 for the RCD-1000, RCD5040 and RCD 4X4. For each entry the test clears the emulated disc and records through dircast. MMC recorders are now wired in elsewhere. The driver table maps MODEL_MMC to MmcRecorder, the engine-to-recorder and staging-buffer tests already include "MMC CD-RW DRIVE", and SetReadingSpeed treats an ILLEGAL REQUEST from SET CD SPEED as success. So this test should cover that product too.

I add {"MMC CD-RW DRIVE", 0} to the table and do not write a separate test, so it is held to the same checks as every other class. Zero run-out blocks is my assumption that the MMC emulation behaves like the Philips-style entries and not like the three Ricoh-style ones. If the emulator behaves differently, the test will show it. The row is on a new line because the existing rows are full.